The pace warning reads awkwardly: "At this pace: runs out in 1h, 1h before reset". It should read as a full sentence, "At this pace it runs out in 1h, 1h before it resets.". Its countdowns ("1h 20m") should never wrap across lines where the text is shown. Deciding whether a reading belongs to the current window should follow the same rule the alerts use for what counts as the same reset. That way the pace forecast and the notifications never disagree about which window a reading is in.

Right now currentWindow keeps a sample when its resetsAt is within kSameReset (120 seconds) of the limit's reset, using fabs on secondsBetween. The alerts code now needs the same judgement: a reset read a minute later is the same window, one read three minutes later is another. Keeping a private tolerance here risks the two drifting apart. So I'll drop kSameReset and call the shared sameWindow from Window.h, passing the optionals directly. Probably that function already handles a missing reset, but I keep the s.resetsAt check in front anyway. I also keep the lower bound, at or after the reset minus the window length.

For the wording, sentence changes to "At this pace it runs out in … before it resets.". span turns every space in Fmt::countdown's output into a no-break space, so "1h 20m" stays on one line. This happens in span, not in Fmt, because other callers of countdown may want ordinary breaks. The pace test compares plain strings, so it has to map QChar::Nbsp back to spaces before comparing, and its expected rows need the new sentence. The calm cases stay as they are. The alerts test's same-window rows, with a reset 1.0167 hours versus 1.05 hours ahead, pin the tolerance I now share.